The project's source doesn't follow one layout. Some functions put their opening brace on its own line, some lines wrap early and others run long, and comment columns drift. The code should match a single formatting style so reviews stay focused on real changes.

In this file, SILENT_AUDIO_LIBRARY is an aggregate of seven lambdas, one per line. Every one of them does nothing: it reports GA_VERSION, hands back the silent interface or stream, or returns a fixed integer. Across the project the style is uneven. Some function braces sit on their own line, some wraps happen before any column limit and some lines run past it, and comment alignment varies. I want one formatter configuration applied everywhere, with a wider column limit and attached braces.

The formatter packs short braced-init elements into aligned columns. The first six lambdas end up two to a line with their second entries lined up, and the last one stays alone. I am not changing the contents, the order or the trailing comma. The order is what ties each lambda to an AudioLibrary slot, so reordering is not allowed. No test should change. The existing suite passing unchanged is the check, along with the formatter's own dry run reporting nothing left to reformat.